The benchmarks that report a ratio between the program and a baseline measure each side only once or twice. One run slowed by the machine, such as another build or a disk flush, can still decide the result. Each side should be measured several times, each time on its own files, and the fastest kept. The spread between rounds should also be visible.

Today the shared header offers `bestSeconds`, which repeats one piece of work in place. That does not suit the ratio benchmarks. Their work consumes its files: a flatten or a run moves everything. So the flatten benchmark builds two trees per side, runs the sides in alternation and keeps the faster with a hand-rolled `1e100` minimum. The undo/plan benchmark measures only once. I want a fixed round count shared by all of them and a small accumulator per side. Each benchmark then loops over rounds in turns, on folders made beforehand, and adds each round's seconds.

A failed measure is recorded as a negative value. The best round must therefore not quietly ignore it: if any round is non-positive, or none was taken, `best()` returns -1 so the benchmark can fail. `slowest()` reports the spread for the new -slowest-seconds lines. A test should cover an empty side, a side with one negative round, and the minimum and maximum of ordinary values.